The entry routines and the dtype selector hand buffers back by hand, at each exit. Every early return has to remember to do it, so a missed or repeated release can slip in unnoticed. A missed one leaves the caller's array exported; a repeated one breaks the export count. I want every view these paths acquire given back exactly once on every exit, success or error, and in a fixed order that a test can check.

Today `run_typed_entry` gets four views in `call.views` from `prepare_entry_call`, runs the engine, then `finish_entry_call` either records the engine's traceback entry through `fail_step` or calls `release_views` before returning None. Each early exit in `prepare_entry_call` also goes through `fail_step`, which adds the traceback entry and then releases all four slots, including ones never acquired. `classify` in the selector has its own acquire-then-`release_view` pair. The cause is that ownership is spread across every return path. I move it into a guard type that owns the four slots, is indexed by named slots, and releases in its destructor with a stored release site. A helper that every path must call keeps the same weakness, so the destructor is the better home. Then `fail_step` and `finish_entry_call` no longer need the call. `classify` uses a trial guard and acquires into the one slot it is passed. The engine call reads the views by slot index rather than by structured binding.

Things to get right: the traceback entry must still come before the releases, which holds because the guard dies after the return value is produced. Slots never acquired after a partial failure must be skipped, so dropping the reset at the top of `prepare_entry_call` is only sound if the guard starts empty. The test exporter gains a release log. Tests should check that each exporter is released exactly once, and in what order, on success, on each failing slot, and in `classify`.